The sweep code that turns the model's recorded steps into CSV rows and into Python's per-run tables is moving out of the old `batch` namespace into its own `sweep` library. That library serves both the command-line tool and the Python bindings. The Python side still spells out the old namespace and reads a column's value through the raw function pointer. It needs to follow the move so the bindings build against the new library. Python users should see no change in what the dicts and arrays hold.

Today ColumnsDict walks batch::Columns(), skips per-run columns when they are not wanted, and calls column.read(source) directly. It then maps each ColumnKind to a Python value: signed int64 for Integer, the raw uint64 for Unsigned, NaN or an int for IntegerOrEmpty, and a float for Real. DtypeOf makes the same mapping for numpy dtypes. The column table now lives in sweep/Columns.h under zelmora::sweep. There, a parameter's column has no `read` pointer at all. It carries a `parameter` index and relies on the new member Column::Read, so calling `read` directly would dereference a null pointer for those columns.

The fix is mostly a rename from batch:: to sweep:: for RowSource, Column, Columns, ColumnValue and ColumnKind. The one change in behaviour is switching to column.Read(source). I'm not adding a Choice or text kind here: the new table static_asserts that no choice parameter exists yet. The switches stay exhaustive over the four kinds, so a future kind will still trip a compiler warning here.

Other parts also have to move in step. The includes and the planning code in the sweep binding already point at sweep/ headers, and the build probably needs to link the new library. A test should check that a parameter column now appears in the rows with its run's value, and that it carries the right dtype. It should also keep pinning the seed as uint64 and an empty IntegerOrEmpty as NaN. The step-0 unit cost should come through as NaN too.